Question files copied from Windows archives often have Shift_JIS names. The list shows such a name, but choosing it and pressing load fails, because the file is not found. Any file the list offers should open, whatever bytes its name has. Separately, a failed load shows a blocking warning box. When this happens during a running drill, the box stalls the click handler and the drill's pacing. The error should still be shown, but the drill should keep running. Tests should also be able to restore the default reporter.

Today Command6_Click builds the path from the shown name with QDir::current().filePath(name), and readQuestionFile encodes that back with QFile::encodeName. When a name isn't valid UTF-8, the text shown in the list is a lossy decoding. Encoding it again gives different bytes, so stat fails.

The list has to keep each entry's raw bytes, and the reader needs an overload that takes a local byte path and skips the text round trip. I'll open by File1->selectedNameBytes(). The shown name still goes into the error message, so the user sees what they clicked. Trying to guess an encoding and recover the bytes from the text would be fragile, because U+FFFD replacements can't be reversed. Once the bytes are used directly, the QDir include is no longer needed here.

For the message, QMessageBox::warning runs a nested modal loop inside the handler. A load failure during a drill's Pause would then hold the handler until the user dismissed it. I'll move the default reporter into a member object that shows a window-modal box and is built with the form and platform.end. Pause will tell it when a wait starts and ends, probably so it can decide how to present the box without blocking the wait. setErrorReporter will treat an empty function as "use the default", and the constructor will call it with {} so there's one path.

Tests should pin down several things. Shift_JIS and other undecodable names should load and show. A failed load should not keep the handler waiting on the box. A failure mid-drill should still surface its message. The test helpers must remove raw-byte files by their bytes.